Two Markdown inputs lose content or links when their formulas are rewritten. In "***x***$*…", the tail of the triple-mark run wrongly opens emphasis and hides the formula after it. A "\\[ … \\]" span crossing a link's "](" swallows the link. Both should convert without loss.

In AppendWithFormulasInDollars, when SpanInside finds no closing span for a mark, the scan advances only one character. Inside a run like "***", the next mark is then tried as an opener. So the tail of "***x***" pairs with the "*" after "$" and hides that formula. I will skip the whole run when it holds three or more of the same mark, but not for the '"' character, and keep the one-step advance otherwise. For backslash formulas, any later "\\]" is taken as the closer, even one past a link's "]". I will collect each link's close from LinkAddresses into a set. A formula whose closer lies past such a "]" is then treated as an escaped backslash.

I will keep the header comment consistent with this. The kNoLossCases tests should pin "***x***$*\n[$]:s\n$\n" and "[\\\\[]](u)\\\\]\n" with their expected output: the first becomes a "\\\\(" formula, the second stays a link followed by text.